Several source files each carry their own private whitespace-trim helper, and some also have their own lowercase helper. The trim helpers disagree on which characters count as whitespace. These copies should collapse into one shared text utility, so that trimming behaves the same everywhere and there is less code to keep in sync.

In the config-update code, a file-local `trimmed` strips " \t\r\n\v\f" from both ends. `Fields::text` uses it on string values, and any other JSON type becomes empty text. The server routes, properties parser, player-list parsing, instance code and server class each have a similar helper. Some of those strip only " \t\r\n", so behaviour drifts between files. I am replacing this local copy with the shared `trimSpace` from app/text.h. Because the other callers wrap its result in `std::string(...)` or assign it to a `std::string_view`, it probably takes and returns a view.

In `Fields::text` I construct a `std::string` from the returned view while the source string is still alive, so there is no lifetime problem. Unlike the helpers that strip only " \t\r\n", this copy already strips \v and \f, so its output should not change, assuming the shared helper uses the same set. That character set still needs a look. A test should pin down that \v and \f are stripped, that all-blank input gives empty text, and that non-string values give empty text.